The wwTable class carries its own copy of behaviour that is not really about tables: the published per-field lists (LookupFields, LookupLinks, ControlType, PictureMasks), the OnFilter record callback with its options, escape event and field-value access, the refusal to re-read records while OnFilter runs, and the lookup tables freed when the cursor closes. Other library datasets probably need exactly the same behaviour. I want this common part to live in one place that each dataset shares, so the behaviour stays identical everywhere, while the table keeps its own wwFilter, Query and mask handling. Existing users of the table must see no difference.

Right now TwwTable derives from QObject and TTable and does all of this itself. Its constructor registers the four string lists as QObject properties. SetOnFilter stores onFilter_ and installs dialogs::RecordFilterCallback<TwwTable> through filterEvents_. FilterRecord hands each row to filterEvents_.Test, along with the handler and an escape lambda that calls OnFilterEscape. CreateCursor raises "Cannot read the records again while OnFilter runs" while filterEvents_ is running, and RecordsRead restores the cursor. CursorClosed clears LookupTables and the filter handle. PrepareCursor calls TTable::PrepareCursor, then ApplywwFilter while an opening_ flag is set, with a try/catch to reset that flag.

None of this depends on the dataset being a table. The only type-specific part is the Derived argument to RecordFilterCallback and the TwwTable& the handler receives. A template base parameterised on the dataset class and on the concrete class handles both: it derives from the dataset, keeps the QObject side, and passes Derived through so the callback and handler stay typed. A plain mixin would lose that typing. Keeping only the filterEvents_ helper, as now, still leaves the wiring copied into every dataset. TwwTable keeps TwwTableFilterEvent as an alias of the base's FilterEvent so that signatures do not change.

What stays in the table is the expression filter. PrepareCursor applies CombinedFilterText first, passing true for the opening case directly, and then lets the base prepare the cursor and install the record callback. Because the flag is passed directly, opening_ and its try/catch are no longer needed. The opening order does change. Before, TTable::PrepareCursor ran before the expression was applied. Now it runs after, inside the base, so I need to confirm that ApplyFilterExpression works on a cursor that is not yet prepared. Another difference: with an empty filter text and an OnFilter handler set, ApplyFilterExpression used to be called with empty text. It no longer is, which needs a look, although expressionHandle_ is already 0 after close. IsSequenced becomes "no filter text and the base says sequenced", so the base must test for OnFilter itself. The destructor still sets filterEvents_.destroying, so that member has to be reachable from the subclass. CursorClosed resets expressionHandle_ and then defers to the base for the lookup tables and the filter handle.

The base must also publish OnFilter, SetOnFilter, OnFilterEscape, OnFilterOptions, SetOnFilterOptions and GetFilterFieldValue under the same names. Whether callers of these and of LookupTables compile unchanged still needs checking. Q_OBJECT stays on TwwTable, so the base is probably a template over a QObject-derived layer, and I need to check that moc accepts this.

Tests should cover these points. An OnFilter handler hides records and receives the table itself. OnFilterEscape fires as before. The filter options take effect. Re-reading records during OnFilter raises the error. Lookup tables are freed on close. The four properties are readable through QObject. IsSequenced is false when a wwFilter or an OnFilter is set. A wwFilter and an OnFilter combine correctly on open. Records are kept while the table is being destroyed.